When a data file or CPT data file given to the engine is a folder, it reads as an empty file. When it is a link to an endless device such as /dev/zero, or is absurdly large, it is read without end. These inputs should be refused at once with a clear input error that names the file.

Today the ListReader constructor only opens the path with an ifstream and throws InputError when that fails. A directory can open on some systems and then yields nothing, so the run fails later with a confusing message. A symlink to /dev/zero opens fine and the line loop never finishes. Nothing caps the size either. I check std::filesystem::status first and refuse anything that exists but is not a regular file. Status follows links, so a link to a device is caught. If status reports not_found or an error, I fall through to the existing open, which keeps the "cannot open" message for missing files. For regular files I compare file_size against maxFileSize and ignore errors. The limit is declared in the header at 16 MB, and the message states it in MB derived from that constant.

Checking before opening is simpler than bounding the read loop, and it gives a precise reason. The header comment has to mention both new refusals. A test should pin the three cases through the run driver: a data file that is a folder, a CPT file linked to /dev/zero, and a sparse 17 MB CPT file. Each should end with status 2 and the exact stopReason text.